The animation-wrap step test sets an instance's frame count directly through `imageNumber`. The instance code is being reworked, and the frame count should now come from the instance's sprite. The test has to set up the case that way so that it keeps checking the same wrap and Animation End behaviour.

Each table case in AnimationWrapsOnceAndRunsAnimationEnd sets imageIndex and imageSpeed on the first instance, assigns c.number to imageNumber, runs DoAStep, and checks the resulting imageIndex. With the reworked instance, the frame count comes from the sprite the instance shows. Writing imageNumber either no longer does anything or no longer compiles. So the test needs to give the instance a real sprite whose frame count equals c.number.

For the setup I register a minimal one-pixel CSprite through Sprite_Add, with zero origin and c.number frames, and assign the returned index to spriteIndex. That also means including the sprite header. A case with no frames has to be handled apart from the rest. For it I set spriteIndex to -1 rather than registering a zero-frame sprite, because "no sprite" is the state that really means no frames. The expected imageIndex values and the Animation End check stay as they are. Each case still has to wrap exactly once and log the event the same way it did before.